The session tests carry their own copies of low-level helpers: opening raw TCP sockets, connecting them to a loopback port, and filling the descriptor table up to the soft limit. Other test files need the same tools, so these should live in the common fixture, and a failed connect should be a result the caller checks rather than a failure raised inside the helper. Separately, the impostor test gives every answering impostor a fresh key. A real impostor is one other machine, with one key, possibly behind several endpoints. The test should model that, including two accepting endpoints from the same machine.

Right now this test file defines makeSockets, connectAll and a FullDescriptorTable class locally. FullDescriptorTable lowers RLIMIT_NOFILE to just above the highest open descriptor, which it finds by reading /proc/self/fd, and then dups stdin until EMFILE. It is the only reason the file includes dirent.h, and the socket helpers are the only users of arpa/inet.h and netinet/in.h. connectAll reports a failed connect with ADD_FAILURE from inside its loop and returns nothing, so the caller cannot react. I want these available to other session tests. The plan is to move them into the shared fixture that this file already includes, and to have connectAll return whether every connect succeeded.

Once they move, this file keeps only what is specific to it. connectRaw stays as a thin wrapper that makes the sockets and expects the connects to succeed. It wraps the call in EXPECT_TRUE because it returns the clients either way. The descriptor-exhaustion test calls connectAll while the table is full, and there I use ASSERT_TRUE. If the backlog connects fail, the remaining checks on refused accepts and thread CPU time mean nothing, so the test should stop. The three includes that become unused here can go. sys/resource.h must stay, because threadCpuSeconds still calls getrusage, and dlfcn.h and the other headers stay as well. I still need to check that the fixture header brings in what the moved code needs, such as the DIR API and the sockaddr_in setup. I also need to check that no other test file already defines names that would clash once these names come from the header.

The second problem is in the impostor test. Impostors builds one Invitee per declining or accepting entry, and each Invitee calls TlsIdentity::generate. So every accepting impostor presents a different peer ID. The scenario we care about is another machine that advertises our machine's name, possibly at several addresses, and it has one identity. With distinct keys per endpoint, the test does not show what happens when the same wrong peer answers and accepts more than once. In particular, it does not show whether a session that is already connected to that peer would stop looking and never reach the real machine.

To fix this I let Invitee take a TlsIdentity. The default still generates one, so existing callers such as the direct Invitee uses elsewhere in the file are unaffected. Impostors holds one generated key_ and passes it to every answering Invitee. The member does not have to be declared before silent_ and answering_ for it to be built before the constructor body runs. As a member with a default initializer, it is built before the body anyway. Invitee takes the identity by value and moves it into key. I have to confirm that TlsIdentity can be copied, because Impostors passes key_ as an lvalue. If it cannot be copied, I need a clone or a shared handle instead. The comment above the Impostor enum should then say that answering endpoints carry the key of one other machine.

With the shared key I add the case {accepting, accepting}: two endpoints of the same foreign machine, both accepting. This case matters most now. The first accepting impostor gives the inviter a live connection to that peer ID. The second one answers with the same ID, and the session must still go on to the real machine's endpoint. The existing mixes, such as {declining, accepting} and {accepting, declining, declining}, now also reuse one key between a declining and an accepting endpoint, which is realistic too.

The test should still require, for every case, that the inviter ends up connected to the real machine's id and that the machine sees its invitation. The trace string names the kinds in each case, so a failing case can be identified.